Our UTF-8 and whitespace text helpers live under the platform layer, yet they have nothing to do with operating-system access. They are pure string functions for validating UTF-8, decoding it lossily, trimming whitespace, testing for blank text and finding character boundaries. Because they sit there, higher-level code such as the project map builder has to depend on the platform headers just to handle strings, and each call carries a platform:: qualifier. These helpers should live in a base text layer that any module can use without reaching into platform code. Calling code should stay just as short, and behaviour must not change.

Today this project-map source includes platform/utf8.h and calls its helpers through the platform namespace: platform::decode_utf8_lossy when it checks folder names in walk_folder, in root_name_of, when it builds node ids and when it lowers file extensions; platform::is_valid_utf8 before it parses a file; platform::is_white_space inside last_word; and platform::trim_white_space, both through a using-declaration at the top of the anonymous namespace and written out in full in ident_after_keyword. The other call sites in the tree that use these helpers probably follow the same pattern.

The helpers are moving to a base utf8 header, so each caller needs that new include and unqualified names. I can write the calls bare because the functions will be reachable from inside zorv, and this file sits in zorv::projectmap, so plain lookup finds them. I should confirm that the base header really declares them in zorv or in a namespace that zorv brings in. If it does not, the bare calls will not compile.

I am leaving platform::next_char and platform::to_lower as they are. They come from platform/unicode.h, which I keep including, so the only change in last_word is the is_white_space call that wraps next_char. I will not add a using-directive for a new namespace to keep the old spelling. Bare calls read cleaner and show that these are base helpers. The old using platform::trim_white_space line has to go, because it names something that will no longer be in platform. The local contains helper here stays as it is. Other files may get a shared base/text.h, but that is a separate step.

Behaviour has to stay byte-for-byte identical. The lossy flag in build_project_map compares each decoded id with the raw walked name. It depends on decode_utf8_lossy returning its input unchanged when the input is valid, so the moved function must keep exactly the same replacement behaviour. Likewise, files that are not valid UTF-8 must still be skipped, and trimming must still use the same definition of whitespace as is_white_space. I also need to make sure no other translation unit still includes platform/utf8.h. The shown siblings in worker, toolchain and the app project code are switching in the same way, and the build will catch any that are missed.

Tests should pin the behaviour rather than the move. A folder name or file path with invalid UTF-8 should set the lossy flag and produce a decoded id. A source file with invalid bytes should be skipped and get no node. ident_after_keyword should reject a keyword preceded by non-space text but accept one preceded by indentation. The existing projectmap tests should pass without edits apart from their includes.